The preamp block's processing helpers are hard to follow. There is a Begin that designs both equalisers and computes the frame gains, and a BeginRest that is "the rest of Begin". Process and ProcessPair now always design the pre-equaliser on their own before choosing a path, so Begin is no longer called. "Rest" says nothing about what the second half does, and RunOverlapped's `rest` flag is just as opaque. The comments in the header and the implementation should describe the real order of work: pre-equaliser coefficients, path choice, post-equaliser and gains, chain, level. The helpers and flag should have names that say what they do, so the overlapped paths' timing is clear.

Today the header declares Begin, which the implementation defines as pre_.Design() followed by BeginRest. BeginRest calls post_.Design() and then GainCurves over dry_, wet_ and level_. Process, however, calls pre_.Design() itself, then ChoosePath, then either RunOverlapped with its flag set or BeginRest followed by RunChain, and finally ApplyLevel. ProcessPair does the same for both partners. So Begin looks unused. Its header comment ("the coefficients and the gains of each frame (Begin)") describes an order the code no longer follows. BeginRest only makes sense as "whatever Begin did after the pre-equaliser", which is a history lesson rather than a description.

My plan is to delete Begin and rename BeginRest to DesignPostAndGains, since that is exactly its body. RunOverlapped's `rest` parameter becomes `designRest`. I considered keeping Begin as a convenience wrapper, but no caller needs it. Keeping it would preserve a second, out-of-date description of the processing order. I also considered splitting the function further into separate post-design and gain steps. RunOverlapped wants them as one deferred unit, though: both run while the first chunk's pre-equaliser steps' chain is in flight, and neither waits on those steps. A single name for that unit is the right granularity.

The header's process comment needs rewriting to list the parts in their true order. It should say that RunOverlapped takes DesignPostAndGains after the pre-equaliser's first steps. The comments on RunOverlapped and RunOverlappedPair change to use the new names. In the implementation, the remarks in Process and ProcessPair about the path resting on states that "the rest of Begin" leaves alone now name DesignPostAndGains instead. The n == 0 early return in RunOverlapped still has to call the renamed function when the flag is set, so the gains are filled even with no frames. RunOverlappedPair's body probably uses BeginRest for both preamps and needs the same rename. I'll search the whole project for Begin, BeginRest and `rest` to catch any other callers, including tests or benchmarks that might still call Begin.

The rename does not alter what runs or in which order, so behaviour is unchanged. A test should pin down that Process and ProcessPair give identical output on each path: in turn, pipelined, overlapped, and the pair with buses apart or dry shared. It should also cover a zero-frame call on the overlapped path, confirming that it leaves the gains computed and the states untouched.